In the line listing window, the date and voucher-number columns stay at fixed design widths. When the grid's font renders wider, their text gets clipped. These columns should grow to show their full text, never shrink below their design widths, and still follow the voucher-totals choice in the by-customer view.

Today listLines only touches column widths when listing by customer. There it sets the PE_ID column to 2000 if f.voucherTotals is on, or to 0 to hide it. Every other column keeps the width from CustomerListingColumns or ProductListingColumns, so the DATE and voucher values can be truncated in the grid's actual font. My fix is to autosize DATE, and also PE_ID whenever it is visible (always for the product listing, and by customer only with voucherTotals). I use autoSizeCol with a small padding, then clamp each column up to its design width from the matching column table, so autosizing can only widen a column.

After that, the by-customer rules still apply. PE_ID is forced to 0 when voucherTotals is off, and otherwise held at a floor of 2000 rather than pinned to it. The existing test asserting colWidth(10) == 2000 must become >= 2000, because autosizing may widen the column. A test should pin down both the 2000 floor and the hidden case.